Our JPEG test helpers can only write flat pictures, or a given RGB picture with the library's default sampling. That cannot check the streaming JPEG scaler, which reads rows and upsamples chroma itself. Any mistake in upsampling, orientation or sampling would go unnoticed on flat or default-sampled input. Tests need files in the layouts real decoders meet: the common chroma subsamplings, greyscale, progressive, and a couple of odd luma factors. The content should vary from pixel to pixel. Tests also need every orientation triple, so results can be compared byte for byte with decoding the whole picture.

Today `Compress` takes a raw pixel pointer, or null to mean "every sample is 90". It also takes a `JpegCoding` for progressive, arithmetic, full chroma and restart rows. Greyscale and CMYK files come from the null path, and `CodedJpeg` passes an RGB picture's buffer straight through. Nothing lets a test choose the luminance sampling factors. Nothing gives a greyscale file with real content either, because a one-component file needs one byte per pixel, not the three an `RgbImage` holds.

The new scaler tests compare `ScaleJpegFileToWidths` and `ScaleJpegFile` with the whole-picture path of decode, orient, scale and encode. That comparison only means something if neighbouring pixels differ and the file uses many sampling layouts. Flat 90s would hide any error in the chroma upsampler or in row order. So I want three things: a noisy picture with a gradient, hard edges every 16 columns and seeded `std::mt19937` noise; a table of layouts; and a helper that writes that picture under a given layout at a fixed quality of 92.

I could build a separate contiguous buffer for each case, such as a grey plane sliced out of the RGB picture, a flat buffer, or a copied buffer. It is simpler to have `Compress` take a row-filling callback. Then the flat case is a `fill_n` of 90, `CodedJpeg` copies each row from the picture, and the grey layout takes every third byte of the RGB row. The scanline loop keeps one row vector and calls the callback with `next_scanline`. A `JpegLayout` pointer is optional. When it is given, it sets quality 92 and the factors on component 0, leaving chroma at the defaults, and it turns on simple progression for progressive layouts. When it is absent, the output should match what the current code produces, so `GreyJpeg`, `CmykJpeg` and `CodedJpeg` keep their outputs. The `JpegCoding` handling stays after the layout block and is applied as before.

The layouts are 4:2:0, 4:2:2, 4:4:0, 4:4:4, 4:1:1, grey, progressive 4:2:0, 4:2:2 and grey, plus luma 1x4 and 3x2, which put chroma at a quarter of the height and a third of the width. I have to stay within libjpeg's limits: factors of at most 4, and no more than 10 blocks per MCU. The worst case here is 3x2 luma plus two chroma blocks, which is 8, so all of them fit. For grey layouts, setting 1x1 on the only component is harmless. The noise comes from a fixed engine and seed, so the files are the same on every run and platform. A seed parameter lets the cut-file test use different content.

The header needs `JpegLayout`, the 11-entry `kJpegLayouts`, `NoisyPicture` and `NoisyJpeg`. It also needs a list of all sixteen orientation triples, from "0\t0\t0" to "1\t1\t3", built by looping over the flip flags and the four rotations. The implementation file needs `<algorithm>`, `<functional>` and `<random>`.

The tests should cover every layout at two sizes, one wide and one tall (75x41 and 29x190), with odd widths so that partial MCUs show up. They should run all sixteen triples at widths that include a thumbnail, half, one less than the oriented width, the oriented width itself, an enlargement and a single pixel. Each result must equal the whole-picture bytes exactly. A file cut at half its length should also give the same bytes as the whole path does for that truncated data. Per-width failures should be tested too: a negative width, zero, an oversized width, and valid widths beside them, each failing or succeeding independently.